The main window still keeps its own idea of what each control does. The five button captions and tooltips are hard-coded in the window. Each button, the ordering selector, the menu items, the shortcuts and the window keys reach the engine along a different path, and Copy and Select All act on the text widget rather than on the engine.

All of the window's items should be described in one place and run through one path, with a uniform result to act on. That way a click, a key, a shortcut or a scripted run of the same item behaves the same.

Today MainWindow is built from a Session and wires everything by hand. kButtons holds the captions and tooltips of buttons 1 to 5, and each button calls its own engine function (BitBtn1Click with the search text, BitBtn2Click, and so on) or opens the go-to dialog directly. The ordering group calls select_ordering_item. Menus come from main_menu() and popup_menu(name) trees of MenuEntry. chooseItem asks command_inputs what to gather and runs choose_item. Afterwards it special-cases Copy1 and N100 by calling display_->copy() and selectAll(). Keys go through runKey, which treats GoToVerse separately. Focus is handed over through s_.focus: report() saves it around the message box, and applyFocus() consumes it inside refresh(). So what an item does is split between the engine and the window, and the same item can take different routes.

I want the window to read its items from the command registry and run every one through runItem. runItem gathers the inputs the row declares: the search box, a dialog when asked_now says so, or the control's own choice passed in `chosen`, such as the ordering id. It skips command-line inputs. Then it hands the inputs to run_command and acts on the Result. act() handles the refused flag, clipboard text, closing or opening the go-to window, the message and the focus. Copy becomes a clipboard string computed from the session's display selection, so it works without the widget and can be checked in tests. Button captions and hints come from find_command on BitBtn1 to BitBtn5. Popups are keyed by the control that owns them, StringGrid1, ListBox1, BitBtn1 and RichEdit1, instead of by menu name. I prefer this to extending choose_item with more special cases, because the registry already has to hold the rows for the menu tests. Keeping two descriptions of the menus would let them drift.

Focus moves out of the session's hidden state into the Result. refresh() then only renders. The caller applies the focus after the message box, so the box taking focus no longer needs the save-and-restore that report() does. The constructor applies Focus::Table explicitly. tableSelectionChanged still goes through select_rows, which sets s_.focus, so it takes that value with std::exchange and applies it. The GoToDialog now gets the Program and an act callback, so its result is treated the same way.

There are several edge cases. PopupMenu5 has no rows, so showPopup must not open an empty popup. Rows marked hidden must stay invisible even when the session's state says visible, both as submenus and in syncItems. Separators come from separatorBefore. Shortcuts are created only for keyed rows under MainMenu that are not window keys; those are already caught by the key filter. Window keys show no key text after the tab. I drop the per-viewport event filters, because the application-wide filter already sees those events, and installing both probably delivers them twice. In syncTable, when the table is reset, hidden columns must be reapplied even if the widths match what was shown. The text column should be refitted only when the widths really change. I count the fits in fits_, probably so a test can check that no extra fitting happens.

Other pieces move with this. The header takes Program, exposes runItem and the table model, and drops the table shell headers. The registry file for the main window must carry rows for every former path, including open_goto, order, show, copy_selection and select_all. The shell tests move to menu_rows, find_command and menus_above with the window id.

The tests should pin down these things. Every item appears once across MainMenu and the five popups. menus_above now starts with the root, for example MainMenu then N8 for N1. The separators in N8 stand before N5 and N48. PopupMenu5 is empty. Every registry row that names a menu names an existing menu of its own window, and verbs are unique. Copy should also yield exactly the selected substring.